The benchmark data generator can add devices, alerts and state changes, but it cannot populate gateways or their wiring. So nothing measures how the gateway wiring screens behave at a realistic scale. We want the generator to add any number of gateways, even past the editor's 999 limit. It should also add wiring rows spread over every gateway's terminals, and fill in a wiring catalogue when the database has none.

Today `generate` only spreads devices over the device types and writes histories. Gateways (DEVICETYPE 24), NGCONFIG and NGDEVICEPARAM are left as the demo provides them. The tool therefore gets two new options, gateways and wiring, which feed GenerateOptions and then the generator. Gateways are numbered on from the current highest type-24 code, so the count can run well past 999. Wiring row i goes to gateway i modulo the number of gateways, on that gateway's next terminal, kind by kind. Port types stay within 1 to 4 and terminals within 1 to 8. The catalogue is written only when NGDEVICEPARAM is empty. I deliberately do not delete and rewrite it, because the demo ships its own catalogue and overwriting it would break existing data.

The test extends the existing generate case on each engine. It records the catalogue count and the highest gateway code, then runs generate with 1200 gateways and 3000 wiring rows. It checks four things: the highest code has moved up by exactly 1200, and the number of distinct NGCODE values in NGCONFIG equals that new highest code, which presumes demo gateways numbered densely from 1. No row has a port type outside 1 to 4 or a port code outside 1 to 8. The catalogue count is unchanged. Because 3000 rows are fewer than the gateways' terminals, the test sees no clashes.